The dataset header exports helpers that only tests use. These are the raw quotation field lists, a columns-from-fields builder, and factories for two sets that declare no fields. That widens the public surface for no production reason. The header should expose only the real record-set factories, and tests should derive the columns they need from the sets themselves.

Right now the header declares makeCConfiguracion and makeCArticulo, which just build empty-field RecordSets. It also declares cotizacionesFields and cotizacionesDetalleFields, plus columnsOf, which turns a FieldDef list into ColumnInfo. Tests reach into these to open sets with matching columns and to check field order. None of them is part of what production code needs from this header, so I am taking them out of it. The two field lists move into the implementation's anonymous namespace, where makeCFacturas still uses them. The two empty factories and columnsOf go away entirely.

The tests then need another route. I would rather they build columns from a set's own declared fields than from the raw lists. That way the columns always match what the set really declares, including the nested detail. A test-only helper that takes a RecordSet fills that role. Field-order assertions can read header->fieldDef instead. The empty-field CArticulo case can construct its RecordSet directly. Other callers of the removed declarations still need a look so the build keeps passing.